The station benchmark source does not match the project's formatting style. A few statements are wrapped differently from what the formatter would produce. The StationPeer constructor initializer, the early return when a side/case spec fails to parse, the per-side printf row and the RunInChild call are all broken across lines in ways the formatter would join or split differently. The switch in SideName puts each case and its return on one line. I want the file brought in line with the formatter's output so that running the formatter leaves it unchanged, and so reviews are not cluttered by unrelated whitespace churn later. Behaviour must not change.

The file is a benchmark that compares our side against SQLite, each in normal and exclusive variants. Several constructs in it are laid out differently from what the project formatter emits. StationPeer's explicit constructor has its member initializer for path_ pushed onto a second line even though the signature and initializer fit together within the column limit. SideName writes each case label and its return on a single line, while the formatter wants the return on its own indented line. In main, the check that returns 2 when the spec lacks a comma or names an unknown side is split across two lines where one fits. The printf row in PrintCase and the push_back of RunInChild are wrapped at points the formatter would choose differently.

The cause is only style drift. Presumably these lines were written by hand, or under an older formatter setup with a different column limit or different case-label handling. The fix is to reformat to the formatter's output rather than change the configuration to accept the current layout. The rest of the file probably already follows the configuration, so bending the config would cause churn elsewhere. I will make exactly the edits the formatter dictates. Reflowing the printf arguments moves SideName(kSides[s]) onto the format-string line and keeps the remaining arguments in the same order. Moving the RunInChild lambda inside push_back changes only line breaks.

The risk to watch is an accidental semantic edit while rewrapping. The printf format string has eight conversions and must still line up with eight arguments in the same order: the side name, wall, cpu, Median(y), faults, peak, the instr-per-reading expression and wall in milliseconds per reading. The combined condition in main must keep its short-circuit order, so SideFromName is only called when a comma exists. The switch must keep the fallthrough return of "?" after it. The lambda still captures by reference and calls RunSide with kSides[s] and c.

No new tests are needed, because behaviour is unchanged. The useful check is that the benchmark still builds, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment in a broader pass, and that still needs a look.